A user typing a machine-code listing from a magazine into a file gets no check against the per-line checksums printed beside each line, so typing errors only show up when the program fails. We want a `--type-in` switch that opens a checked typing mode for the named file, plus clear messages when it is misused.

The command-line parser already handles switches such as `--list` and `--check`, rejects unknown options with "unknown option '...'", and has a table-driven test style in this file. The editor takes its settings from the parsed options through `EditorSettingsOf`, so the new mode has to arrive there as a `TypeIn` field on `CommandLineOptions`. That field is then passed into `EditorSettings`, where it switches E and G into the type-in mode and makes Quit ask about failed lines. The parser has to accept `--type-in` in any position relative to the file name. It also has to refuse it without a file ("--type-in needs the file to type into"), refuse it next to `--list` or `--check` ("--type-in cannot be used with --list" or "... with --check"), and refuse a value ("--type-in takes no value").

The test needs to pin down when `TypeIn` is set even though the use is wrong. The switch is recognised and the flag stays true when the conflict is only the missing file or another mode. A value makes it unrecognised as given, so the flag stays false. Option names stay case-sensitive, so `--TYPE-IN` gets the unknown-option message. Extra arguments like `/A100` and `--offset=10` must keep working alongside it. Whether the missing-file check wins over a conflict still needs a look in the parser's order of checks.